Child processes always start in this program's current folder, so a tool cannot be pointed at a folder and find its files there by bare name. Callers need a way to pick the folder a tool runs in, both on POSIX and on Windows. Leaving it empty should keep today's behaviour. A folder that does not exist should count as a failed start.

Today the POSIX `ChildProcess::Start` splits the command line and sets up posix_spawn file actions that dup the pipes onto descriptors 0, 1 and 2. On glibc 2.34 and newer it also closes descriptors from 3 up. Nothing in it sets the child's directory, so the child inherits ours. The Windows version likewise passes null as the directory to CreateProcessW. I'll add a `working_folder` argument that defaults to empty, so existing callers don't change. On POSIX, when it is non-empty, I add `posix_spawn_file_actions_addchdir_np` to the same actions. That is cleaner than changing our own directory around the spawn, which would race with other threads. A chdir that fails should make the spawn fail, which should give a null child. I still need to confirm how this function handles a posix_spawn error.

The same parameter needs to reach the Windows start, which widens the folder and passes it to CreateProcessW, or null when it is empty. It also needs to reach RunTool and the test helper RunCommand. A test should run a tool that creates a file by bare name and check that the file appears inside the given folder. It should do this for a plain name and for a non-ASCII name with a space, and it should check that a missing folder gives null.